When no measurements are loaded, for example after connecting to an instrument or before any file is opened, the record navigator reads " Record 1 of 1" with "Range [0000..0000]  L=0000". That looks like real data. Without data, the navigator should show no record number, no count and no placeholder range. It should say plainly that no measurements are loaded.

At present ClearViews disables ScrollBar7, sets its maximum and value to 1, and writes fixed captions. Panel22 gets "1", Panel21 gets " Record                    of 1", and Panel23 gets the zero-digit range. The scroll bar is pinned so we never show "Record 4 of 1". The fake captions, though, make an empty window look like one record of data. I'll move the no-data state into a single TForm1 method. It keeps the scroll bar disabled with maximum 1 and value 1, under a QSignalBlocker so ScrollBar7Change doesn't fire. It clears Panel22, sets Panel21 to " Record" and sets Panel23 to a shared NoRecordsText constant. ClearViews then just calls it, and other empty-state paths can reuse it.

In this dialog test, the connect/disconnect case should check that the scroll bar value stays 1, so "Record 4 of 1" still can't appear. It should also check that Panel21 reads " Record", Panel22 is empty and Panel23 equals TForm1::NoRecordsText. It should compare against the constant, not repeat the string.